The G.712 telephone mask verdicts judge each coder on its full-band SNR. G.711 mu-law is reported as falling below the mask, even though G.712 measures distortion only within the telephone band. The verdicts should count error only inside 300 to 3400 Hz. The summary, text, JSON and chart should also say which band was used.

Today the mask check in TelephoneMaskVerdicts compares each coder's curve, the wideband SNR, against the mask from 0 to -45 dBm0. Out-of-band error drags G.711 mu-law under the mask. The JSON test expects it to fall below near -6.91 dBm0, and the summary test expects "G.711 mu-law falls below the telephone mask at -". A G.712 reading should count distortion only within the telephone band. So I judge each point on a per-point TelephoneBandSnrDb rather than redrawing the main curves. Those curves stay as they are, and the band SNR is drawn dotted beside them with its own legend row, "SNR in 0.3-3.4 kHz". The legend area then needs one more row. Points not yet done, or with no band SNR, break the dotted line rather than join across the gap.

Every output has to name the band. I add a TelephoneBandText helper giving "distortion within 300 to 3400 Hz" for the summary heading and the text report. The JSON gains a band_hz pair, and its field description is reworded to match. In this test, the summary should start with "Telephone mask (0 dBm0 = -3.03 dB; distortion within 300 to 3400 Hz): PCM 32 bit meets the telephone mask;". It should also contain "; G.711 mu-law meets the telephone mask; G.711 A-law meets the telephone mask".